When the overlay corner test fails, it only reports that one combined boolean was false. It does not say which bound broke, what the values were, or which placement caused it. Failures in this test should name the exact bound, show both values and give the placement.

Right now the loop over placements checks the changed region with a single EXPECT_TRUE. That expression joins c.count > 0, c.left >= 8, c.top >= 6, c.right < 792 and c.bottom < 594 with &&. If the text drawn by AddTextOverPicture spills past the margin, gtest prints only the expression and "false". There is no number and no placement in the message. The two corner-distance checks just below it already stream int(place), so this check is the odd one out. I want each bound to fail on its own line, with its real value printed.

I am splitting the check into EXPECT_GT, EXPECT_GE and EXPECT_LT calls, one per bound, and each streams int(place). The limits stay exactly as they are. I am not reaching for ASSERT here. A count of zero should not stop the loop, because later placements still need checking. One thing to accept: if nothing changed, the four bound checks report whatever FindChanged leaves in left, top, right and bottom. That is extra noise, but it is harmless. Other tests are getting their compound booleans split or rewritten as well.